Labels built by the shared widget helpers use Qt's automatic text format. A caption from a language file, or a value read back from the controller, that happens to look like HTML is rendered as rich text instead of showing literally. Every label, title labels included, should always show its text as plain text.

Right now `Label` just calls `Make<QLabel>` with the caption. That leaves the label on Qt's default text format, so Qt guesses whether a string is rich text. The strings these labels get are not under our control. Captions come from language files, and fields such as the status page's identifier values come from the controller. If one of them starts with something tag-like, it is shown as markup, or parts of it vanish. The fix is to set `Qt::PlainText` once, in the helper, rather than in each page.

`TitleLabel` currently builds its label with `Make<QLabel>` directly, so it would miss the fix. I'll route it through `Label` with an empty `QString`, keeping its bold, scaled font on top. Pages that call `Label` and then restyle the font, like `HiddenPanel`'s caption, inherit plain text without further edits. Any label that really needs markup or links still needs a check.

A test should create a label from `Label` and one from `TitleLabel`, give each text that looks like HTML, and check that `textFormat()` is `Qt::PlainText` and the text shows unchanged.